The PC/SC monitor has three gaps. If a card is swapped for another between two status waits, the reader is still seen as "card present", so the new card is never read and the old one is never reported as gone. If anything escapes while a status change is handled, for example running out of memory, the worker thread ends and the monitor stops watching every reader. A card can also be read and reported before its reader has recorded it. Swaps should count as a removal followed by an insertion, and the worker should keep running.

In `WorkerThreadFunction`, each successful `GetStatusChange` calls `CheckReaderState` without any protection. Any exception leaves the worker loop and ends the thread. When a reader reports `SCARD_STATE_PRESENT` and `readers_[i].piccId` is already set, the code only logs "Already card present" and goes on. PC/SC keeps a count of card insertions and removals in the upper 16 bits of the state word. If a card is taken off and another is put on between two waits, both the event state and the current state say present, and only that count differs. I compare `dwEventState >> 16` with `dwCurrentState >> 16`. When the counts differ while a card is tracked, I log a lost card and call `RemovePicc`. The code after that then sees no `piccId` and adds the new card. I still need to confirm that `RemovePicc` clears `piccId`, and that `dwCurrentState` is copied from the event state after each wait. Otherwise the counts would always differ.

`Desfire::Load` is being made non-throwing: it catches everything, including exceptions from the callback, and always ends the transaction. So I don't guard individual card reads. I put a catch-all around `CheckReaderState` instead. It logs through `CurrentExceptionText`, which moves out of the session code into a shared `common/exception_text.h` so both places can use it, and then pauses for `timings_.errorPause`. The `initialState_` signalling still follows, so a start-up that fails this way still lets waiters go.

In `AddPicc`, `card->Load()` currently runs before the reader records `piccId` and `pvUserData`. I move the call after both are set. The reader's record is then complete before the card is read and the callback fires, and a later removal can find the card even if the read goes wrong. Tests should cover three cases. A present-to-present change with a different count should remove the old card and read the new one. A present card with the same count should stay untouched. An exception from handling should leave the worker waiting on the next change.